The UI tests each switch into a temporary working folder in their own way. Some never check that the switch worked, and one never switches back if it fails early. I want one helper that tests can trust: valid only when the folder exists and is current, and restored afterwards.

Today WorkingFolder makes a QTemporaryDir, calls QDir::setCurrent only if the folder is valid, and ignores whether that call succeeds. Its isValid() only reports folder_.isValid(). A test can therefore pass its check while still running in the old directory, and then write files such as Language.txt there. Because of this, EditorSession keeps its own copy of the logic, and the language and road tests roll their own. The road test even restores the old path by hand at the end, which is skipped whenever a QVERIFY returns early. I will store whether entering the folder succeeded in entered_ and have isValid() report that. Callers can then replace their ad hoc code with the helper.

Member order does not matter here. previous_ must be captured before the folder is entered. folder_ must outlive the destructor body, so the directory change runs back to previous_ before the temporary folder is removed. EditorSession can hold a std::optional<WorkingFolder>. Its openSession returns folder_.emplace().isValid(), and its reset in closeSession handles the restore. It then no longer needs startDir_ or its early return. The destructor still calls setCurrent(previous_) even when entering failed, which is harmless. A test should check that isValid() implies QDir::currentPath() equals path(), and that the old path comes back after the scope ends.